The drawing code repeats the same three steps every time it fills a path with a gradient: set the pattern as the source, fill, then destroy the pattern. The sequence appears in the knob shadow, skirt, cap bevel, dish and sheen, as well as in screws, panels, lamps and the enclosure. Each copy is a chance to forget the destroy and leak a pattern. I want the gradient fills to go through one shared call that fills and releases, so there is a single place to change. The rendered output must stay exactly the same.

In the knob drawing, drawShadow, drawSkirt and drawCap each build a gradient with cairo_pattern_create_radial and add stops with addStop. They lay down a circle with cairo_arc, and then every time they run cairo_set_source, cairo_fill and cairo_pattern_destroy. drawCap does this three times, for bevel, dish and sheen. The same three lines show up in the panel, screw, recess, enclosure and lamp code. There is no bug today. The problem is repetition, and each copy has to get the destroy right by hand.

I'll add a helper next to setColor and addStop in the shared drawing utilities, declared in their header. It sets the pattern as the source, fills, and destroys the pattern. The name fillWith matches the flat style of those helpers. I'm not wrapping the pattern in a RAII type. The patterns are created and released within a few lines, so one call that takes ownership is simpler, and it fits the existing C-style helpers.

Some sites use cairo_fill_preserve and then stroke an outline, such as the chrome streak and the hex nut in the bitmap code. fillWith can't cover those, because cairo_fill clears the path. They get their own local helper, fillAndOutline, that takes the line width, outline colour and alpha. The knob sites all use a plain cairo_fill, so fillWith fits them directly.

One subtle point: fillWith leaves the pattern as the context's source even after it is destroyed. That is already true today, because cairo_set_source holds its own reference, so later drawing sees the same state. The argument order is also unchanged: the path is still built before the call, and the pattern is fully stopped before it is handed over. Since this is pure refactoring, the best check is a pixel comparison of the rendered knob, screws and panel before and after. Running under a leak checker should show no leftover cairo patterns. I'll also look for any remaining set_source/fill/destroy triples across the project so none are missed.